When a staff member logs in from a client workstation and the server's client database user cannot be used, the server always replies that no such user was prepared. It says this even when the server's settings file for that user (Data/Ini/IstemciVeritabani.ini) exists but is damaged. The message then points staff the wrong way. They should be told that the file is damaged and what to do about it.

In ProcessData, a staff member who holds the VANDREL right is refused with HataIstemciKullanicisiYok whenever istemciVtKullanicisi_ is empty. That one condition covers two cases. In the first, the server never set up a client user, and the fix is to run it with Firebird server mode and open a session. In the second, the file that stores the user could not be read, and the fix is to delete the file and log in again so a new user is made. I'll keep the empty-user check as it is and add a bool, istemciVtAyariBozuk_, that picks between the two messages. A setter clears the user and raises the flag. setIstemciVtKullanicisi lowers the flag, so a later good setting clears the damaged state.

The new message text says exactly where the file is and what to do. Whoever reads the ini file on the server still has to call the new setter when parsing fails; that caller needs a look. Administrators are not affected. The relay test should gain a case for a staff member who has the right but whose server file is damaged. That case must get the new error and no database user or password.